When a soft stroke is painted, the colour layer marks every tile along the whole shape as stale. A soft stroke goes back over much of what it already laid without changing it, so many tiles get rebuilt for nothing. Only the tiles whose pixels actually changed should go stale.

Today ColourLayer::paintStroke calls stroke->paint(shape) and then marks stale a three-row band, one pixel wider on each side, around every span of the shape. For a soft stroke the shape is a sweep of discs that mostly overlaps earlier sweeps. The stroke buffer now writes only the pixels whose coverage goes up, so most of those spans change nothing. Marking by the shape therefore over-reports. The stroke buffer's paint can report, for each span, the run from the first written pixel to the last. I pass a RowSpans for it to fill and mark stale from that instead. For a hard stroke it reports each clipped span, so that case keeps its behaviour.

I keep the RowSpans as a member, changedSpans, so its memory is reused from one call to the next. I clear it before each call. The written.isEmpty() early return still comes first, and the changed() signal still uses the written rectangle. I iterate with std::as_const so a detach isn't triggered. A test should check that a stroke that gains nothing marks nothing stale and that the pixels stay identical.